Today the drawing's setters and getters take and give texts as the drawing's raw code-page bytes. That makes every caller do its own conversion. Some callers forget, and non-ASCII names, extended data and entity texts come out garbled. The word-insertion code, for example, has to cut and convert its text by hand.

The interface should instead give and take UTF-8 texts and convert them to the owning drawing's code page internally. Raw byte access should stay available for the file readers and writers and for code-page conversion.

Right now `drawingText` and `hostText` are the only bridges between host UTF-8 and drawing bytes, and each one pulls the code page from a `Database*`. Code that already has a code page number, or that holds UTF-8 in a `std::string` rather than a `QString`, cannot use them cleanly. The entity-list path in `typedGroups` hands raw bytes straight out. `prepareNames` creates layers with `setName` from group values without converting them. The word-insertion code carries a private `CutText` helper and round-trips through `QString` by hand.

I'll move the body of the two functions into code-page-numbered `encodeText`/`decodeText` and keep the `Database*` versions as thin wrappers. For `std::string` I'll add `bytesOfText` and `textOfBytes`. Both skip conversion when the text is plain ASCII with no backslash, because a backslash might begin a \U+ or \M+ sequence. `recodeText` converts between two pages and returns the input unchanged when the pages are equal. `fitText` replaces `CutText`: it encodes the text, cuts with `textCharacterLength` so no escape sequence or double-byte character is split, and decodes the result. A character missing from the code page counts at the length of its \U+XXXX sequence.

The list code needs a `ListTexts` mode so byte-level callers still get raw values, and `prepareNames` must look up layers by bytes (`layerIdBytes`) or by text depending on that mode. Tests should check that `fitText` never splits a double-byte character at the byte limit, that ASCII passes through untouched, and that a non-ASCII layer name round-trips through a non-UTF-8 drawing.